The AVX2 line translation runs slower than it should. Two of the constant vectors it uses to translate bytes to display characters are rebuilt before every line instead of staying in registers. This costs time on a hot path that runs for every line of the listing. The listing code is also moving toward writing lines with a record tag in the same block. That code needs to translate a single vector at a given offset, not only a whole run of lines. The output must stay byte-for-byte the same.

`Ladder` holds the four quarter tables, loaded from the table, plus the `minus_16_` and `low_six_` splats, built with `_mm256_set1_epi8` in its constructor. These splat constants are cheap to make, so the compiler probably treats them as rematerializable. Instead of keeping them live across the `flatten`-inlined loops, it emits a broadcast again before each line's translation. I want the values opaque so the compiler must keep the registers it has. An empty asm with "+x" operands on both members in the constructor does this. The compiler can no longer prove what the values are, so it can't recreate them and has to carry them. Hoisting the constants by hand into each caller would spread the fix around and still could be undone by rematerialization. Marking the members volatile or loading them from memory would cost a load each time. The empty asm emits no instructions and leaves the values unchanged.

Separately, I'm pulling the body of the loop in `Avx2Lines::operator()` into a private always_inline `put_vector(src, dst, k)`. The loop still steps k by 32 from 0 while k < n, so behaviour is identical, including the overshoot past n that `line_overshoot` allows for. It gives a one-vector entry point for upcoming code, probably the tagged-line path. A test should pin down that translated output for various line lengths, and for all 256 byte values, is unchanged. Speed is best checked by reading the generated loop for repeated broadcasts.